Decoding text files is slower than it should be, and most of that time goes into plain ASCII. DecodeUtf8Lenient grows its output one unit at a time and checks ASCII byte by byte. DecodeWindows1252 sends every byte through the lookup table, including bytes below 0x80. Large configuration and text files are mostly ASCII, so loading them pays this cost on nearly every byte. Both decoders should get much faster on ASCII-heavy input. Their output must not change for any input: invalid UTF-8 still becomes U+FFFD per maximal subpart, surrogate pairs stay correct, and Windows-1252 mappings are unchanged.

Today DecodeUtf8Lenient reserves s.size() units and then appends to the string. An ASCII run is first measured and then added with append. Every replacement character, BMP unit and surrogate pair goes in with operator+=. Each of those appends checks capacity and updates the size. DecodeWindows1252 already sizes its output up front, but it calls Windows1252ToChar for every byte even though ASCII maps to itself. For mostly ASCII input, both loops spend their time on per-byte overhead rather than real work.

The first step is to bound the output of the UTF-8 decoder. Every input byte produces at most one UTF-16 unit. A four-byte sequence produces two units, which is still fewer than its bytes. A replacement character consumes at least one byte. So a buffer of n units always suffices. I allocate the String at size n, write through a raw char16_t pointer, and resize to the pointer's distance from data() at the end. That drops the capacity checks from every write. I considered keeping reserve with push_back, but it still pays for size bookkeeping on each unit, and the fixed bound makes writing in place straightforward.

For ASCII runs I load eight bytes at a time into a uint64_t with memcpy, so unaligned data is fine. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and widen directly. If any top bit is set, I fall back to a byte loop until the next high byte and then continue with multibyte handling. The reject and continue paths for invalid sequences stay as they are, with the same "maximal subpart replaced once" rule. Only the way units are emitted changes. DecodeWindows1252 gets the same word test. Output index equals input index there, so I can write o[i + k] with no separate output pointer. A byte outside a clean word goes through the table, and after each such byte I try a word again.

The edge cases sit at the boundaries. The word loop runs only while i + 8 <= n, so it never reads past the end, and the remaining zero to seven bytes go through the byte path. A high byte at position 0, at the last byte of a word, or just after one must land in the right place. Empty input must still give an empty string, which the resize at the end handles for UTF-8. Including cstdint and cstring is all the file itself needs. The callers, such as the file reader's BytesToText taking a string_view, are probably changing to use this fast path more often, so identical results matter there too.

The test for Windows-1252 should decode texts of lengths around the word size: 0, 1, 7, 8, 9, 16, 17 and 31. It places a high byte, alternating 0x80 and 0xE4, at every position, and also tries no high byte at all. Each result is compared with the byte-by-byte mapping through Windows1252ToChar. A similar sweep for UTF-8 would be worth having, with multibyte and invalid sequences placed at each offset of a word.